Entities that are not meant to cast projected shadows should not have their shadow tilted by nearby lights. Only entities flagged as projected shadow casters should follow a light's direction, at full strength once the fade completes. Every other entity should keep a shadow that points straight down with zero strength. Otherwise non-casters end up with skewed shadows that they have no reason to show.

The shadow cache built by CalculateShadowCache samples lights around the entity and fades the resulting direction in over kPeriod. ShadowDir then reports that direction and a strength. As far as I can tell, the direction and strength are derived from the sampled lights without checking whether the entity has GF_PROJECTED_SHADOW set, so non-casters probably get a light-tilted direction too. The fix belongs where the cache picks its target direction. A non-caster should aim for a straight-down direction at zero strength. A caster should aim for the light's direction at full strength. Gating this inside the cache computation keeps the fade and its timing shared by both cases, which is cleaner than special-casing the result in ShadowDir. I still need to check that ShadowDir returns true for a non-caster rather than treating it as having no shadow, because the test expects it to answer.

The test runs one scenario twice, without and then with the flag. It places a light at (60, 0, 60) and gives the entity a unit bounds box. It samples at t = 1 and again one kPeriod later, so the fade has fully settled. For the caster I expect strength 1 and a dir.x clearly negative. For the non-caster I expect strength 0 and no tilt along -x. In both cases dir.z must be below zero. Between the two runs the render cache is deleted and nulled, so the second run starts from a fresh state and nothing carries over from the first.